The sparse multi-lane runner and the dense runner each carry their own copy of several small pieces that must agree to the bit: turning every NaN into the one positive quiet NaN, testing finiteness from the bits, zeroing the output for checkpoints that fall before the first iteration, and the per-step learning rate and weight decay. The sparse file also has its own two-double vector type. These copies can quietly drift apart, so that the paths stop producing identical results. Each piece should be defined once and shared, with every output staying bit for bit what it is today.

In the sparse runner, `isFinite` and `writeCanonical` sit in an anonymous block. They read a double's bits with `memcpy` and compare the magnitude against the infinity pattern, and `writeCanonical` replaces any NaN with 0x7FF8000000000000. The dense file has a second copy of the same constants inside `copyWithCanonicalNaNs`, along with a long comment on why this is needed: x86-64 and ARM make NaNs of opposite sign, and compilers may reorder operands. So there are two definitions of one rule, and the comment explaining it lives in only one of them. I am moving all of this into one header that both files include. `copyWithCanonicalNaNs` then becomes a loop over `writeCanonical`, and its comment points to that header rather than repeating the argument. The sparse file probably still calls `isFinite` further down, so it has to come from the same header, under the same name and with the same semantics.

The checkpoint zeroing is also written three times. `run` in the sparse file fills `outs[c] + c0*m` for each lane while `counts[c0] < 1`, and `iterate` and `iterateStaged` do the same for a single output. I want one helper that takes the counts, their number, m, an array of output pointers and a lane count, and returns the first checkpoint that needs an iterate. The dense callers pass `&at.out` with one lane. The edge cases must not change: when every count is below 1, it must zero everything and return `countSize`, so that `run` still returns early. A zero or negative count must still count as "before any iteration". The dense side keeps its own `T < 1` return after the call.

The step and decay are computed twice in the sparse file, in `runLanes` and in `runGuarded`, as `eta0 / std::sqrt(tD)` and `1.0 - step * lambda`. A shared schedule that returns both values keeps them from diverging. The shared function has to evaluate exactly these expressions in this order. Any algebraic rewrite, such as folding lambda into eta0 first, would change the last bits and break the agreement this work is meant to protect. I should check whether `<cmath>` is still needed here once the square root moves out.

The `Pair` type currently depends on `__GNUC__` and `!PELLUMAR_PORTABLE_ONLY`, and it silences `-Wpsabi` for the rest of the file. I will build `Pair` on the two-lane vector from the shared lanes header and switch on whatever macro that header defines when vector extensions are in use. That header has to honour `PELLUMAR_PORTABLE_ONLY` in the same way, and it probably has to carry the `-Wpsabi` suppression too. I need to verify both, or a portable build could silently get vectors. The struct fallback stays unchanged.

I could leave the dense file alone and only tidy the sparse one. But the reason for sharing is that the two paths compare equal, so the dense copies have to go as well, or the drift problem remains. Other runners may repeat the same loops; I will search for `counts[c] < 1` and the NaN constants.

Tests should show that outputs are bit-identical to the current build on fixed inputs, for both the vector and the portable configuration. They should check that NaNs of either sign and with payloads come out as exactly 0x7FF8000000000000, while infinities pass through unchanged. They should cover leading checkpoints with zero counts, all-zero counts, and multi-lane outputs where every lane's leading blocks are zeroed.